Applying a filter freezes the window for a noticeable moment when the tree shows hundreds of thousands of rows. Before the filter pass, the window's thread captures what is expanded and selected so it can be restored afterwards, and it builds the full path of every one of those items while doing so. With large selections, for example every file of a type, that path building happens on the UI thread and delays the start of filtering. The wanted outcome is that the window's thread only notes which items are expanded and selected, and the slow work happens off it.

Right now CaptureViewState walks ExpandedNodes and SelectedNodes and turns each node into a path string on the spot. Expanded entries and file groups go through EntryOf, which calls GetRecordPath. Selected files already have an optimisation: when consecutive files share a ParentMFTRec, the folder's path is built once with AppendRecordPath and only the name is appended. That helps, but it is still string building for every selected item, and it runs on the window's thread during Apply. Only listing the nodes actually needs that thread.

The paths depend on the records, not on the tree nodes. TFilterApplier::Apply clears the tree immediately after capturing, so the nodes go away. The records outlive them and the filter pass does not rename them. Its job comment says the pass changes flags and totals, not names. So I split the work. CaptureViewRecords keeps, for each entry, the PMFT_RECORD it stands for: the node's own record, or FolderRec() for a file group. A static FillPaths then turns those records into paths later. Entry gets a Rec field that is cleared once Path is filled. CaptureViewState stays as a capture followed by a fill, so callers that want the old behaviour keep it unchanged.

In the filter applier, FillPaths runs at the start of the job on the pass's thread, before ReapplyFilters. It has to come before the pass, because it needs the records as they are, and while the pass is changing flags and totals is not a good moment to read them. I considered filling paths after the pass, but running first avoids depending on what the pass touches. Other callers of CaptureViewState, such as a rescan, probably need a look to see whether they can use the same split.

The fast path now also covers expanded entries, not just selected ones. I iterate both lists with the same cached folder and folderPath. A record with no ParentMFTRec, a root, falls back to GetRecordPath. An entry whose Rec is already null is skipped, so calling FillPaths twice is harmless. File-group entries use the folder record itself, so their path is the folder's path, as before. TopPath is still computed directly in CaptureViewRecords, since it is a single path.

A test should check that CaptureViewRecords followed by FillPaths gives exactly the Expanded and Selected paths and FileGroup flags that CaptureViewState gave before. It should cover selected files from the same and from different folders, interleaved, so the cached folder is reset correctly. It should also cover root records, file groups, and that Rec is null once paths are filled.